When the program receives SIGTERM while its store has stopped answering, it should still end on its own. It should take the same path as a normal quit and wait for pending writes while the store keeps answering. Once the store has been silent for a while, it should give up and log which files were not saved. Today nothing checks that termination behaves this way. A hung store could therefore leave the program stuck at shutdown, or let it end without saying what was lost, and no test would catch it.

The X11 test for a store that does not answer already covers two cases. Windows keep responding while the store is stuck, and an interactive quit shows what it waits for and can be forced with "Quit Anyway". The helper changeWhileTheServerIsStopped stops the store's server and moves the cabinet, so a save is pending that the store cannot complete. I want a third case: termination by signal with no user there to press a button. The program probably reaches StoreWriterWait::atSessionEnd, which waits up to the silence period for the writer. When that runs out it sets abandoned and calls logNotSaved, which writes "StoreWriterWait: Quit without waiting for the store; not saved: " followed by the files.

The new test starts the program showing the cabinet, makes the change with the server stopped, and calls vorenda.terminate with a 120000 ms limit. That limit is far beyond the 10000 ms silence, so the test fails only if the program truly hangs. It then checks that the server process is still in state 'T'. That proves the program ended without the store answering, not because the store came back. Last, it reads the log and keeps only the lines from the last "--- NEW SESSION STARTED ---" marker, so entries from earlier runs cannot satisfy it. It uses std::find_if, which needs the algorithm header, to find the not-saved line and requires that line to name CabinetId plus ".dat". On failure it prints the session's log or the found line, so the cause can be read directly.

Other code changes alongside the test. The silence constant moves into StoreWriterWait's header so VorendaMain::storeMoved can wait on the writer with the same limit. ShelfDataFile now tracks the `then` of each waiting save by generation instead of a bare counter, so isSavePending reflects the saves whose end has not yet been reported.